The digital recording tool can only be exercised on the hybrid DVB-T board, so nobody can record a satellite channel such as S11494H. Users want to pick a DVB-S board and get a clean transport stream of the requested length from a satellite channel.

The board table in the tool knows only the "hybrid" entry, which is ModuleBoard(41) with a TDA10046 DVB-T demodulator. A satellite channel like S11494H has nothing to tune on it. I am adding a "satellite" entry for ModuleBoard(137), with the ZL10313, a zero-IF tuner and an LNB. Alongside it goes an "atsc" entry for ModuleBoard(135). I am extending the table rather than special-casing channel names elsewhere, because FindBoard already resolves boards by name from this list. How the tool picks the satellite board for --channel S11494H is probably handled by the Run fixture or channel lookup, and I still need to check that.

The test records S11494H for one second with -q. It must exit 0 and the output must pass CheckTransportStreamFile with a clean report. The packet count must be within one of TransportBitRate of DefaultStation("S11494H") divided by 1504, which is 188 bytes times 8 bits. That pins down the packet count, so the recording cannot be truncated or padded.